The recognition bound's 90-second ceiling is a bare literal in ParakeetWorker. Nothing ties it to the controller's wait for last results on pause or finish, so the two can drift apart. Giving up kept audio also acts on an outcome that has already settled. Keep the two limits coupled and make giving up harmless after settlement.

ParakeetWorker::recognitionBound caps a recognition at 30 s plus twice the audio length, with a 90 s literal as the ceiling. In CaptureController, a pause or finish waits up to lastResultsBound for last results. A recognition already running at that click keeps its own bound, so that bound has to end within the controller's wait. Right now nothing enforces this, and someone could raise the worker's ceiling without noticing. I'll name the ceiling as a public constexpr on ParakeetWorker, use it inside recognitionBound, and update the header comment. Then a static_assert in the controller's anonymous namespace checks lastResultsBound >= longestRecognitionBound at compile time. A runtime check would be weaker here, since both values are constants. lastResultsBound probably needs to be constexpr and accessible from there for the assert to compile, so I should check that.

Separately, giveUpKeptAudio takes keptAudioOutcome_ and only checks that it is non-null. If settleKeptAudio has already finished the promise, giving up should do nothing, so I'll also return early when outcome->future().isFinished(). A test should call giveUpKeptAudio after the outcome settles and confirm that no give-up side effects happen and the delivered failure is unchanged.